The decanate results window shows only text tabs for each body. There is no picture of the chart as a whole. Users want a chart wheel and a drekkana chart beside the tabs, drawn in the drekkana style they chose in the options. They also want the results window to remember between runs what its View menu shows.

Today cmdRashi_Click builds frmDisplay with only `this` the first time it is needed, then fills it through ShowDecanateResults and shows it. The results window now hosts a panel that draws the wheel and the drekkana chart and owns a View menu. That panel needs the main window's settings to remember its toggles, so I pass settings_ to the frmDisplay constructor. The settings parameter defaults to null, so other callers still build. The panel also needs the drekkana style the user picked. I read it from options->chosenDrekkanaStyle().

I set the style every time the results are shown, not only when the window is first created. The window is kept and reused, and the user can change the option between calculations. The style has to be in place before ShowDecanateResults, because that call is what draws the chart. A test should check that a second calculation, run after changing the drekkana style, draws in the new style. It should also check that the View toggles come back after a restart.